On the landed screen, the free-space box's stop button is left out of the keyboard path. Tab jumps from the box's delete button straight to "Done", and the stop button is never chosen as the first control to focus. Keyboard users should reach it in reading order, after delete and before "Done".

LandedView's constructor sets the tab order by walking a fixed array: reveal_, the failures toggle, the try-again button, box_->deleteButton(), then done_. It calls QWidget::setTabOrder on each neighbouring pair. The free-space box also has a stopButton(), but it is not in that array. Another file has firstControl, which picks the first focusable control from a similar list for a LandedView, and that list also skips the stop button. Both lists need the same fix, so I am changing them together. I am putting the stop button right after delete, since the box's controls come before "Done" as the eye reads them.

Keeping explicit lists matches how the code already works, so I am not deriving the order from the layout. For edge cases: if the stop button is hidden or disabled, firstOf probably still skips it through its focusability check, and setTabOrder with a widget that cannot take focus should be harmless. I still need to confirm that stopButton() never returns null. A test should press Tab from delete and check that focus lands on stop, then on Done. It should also check that firstControl returns stop when it is the only control that can take focus.